When the link ends on its own, the next call fails with the fixed "Port closed" error (number -2147220803), and that error says nothing about why the link ended. One cause is carrier loss. Another is the serial port failing inside an event handler, for example read error 8020. A client that gets "Port closed" cannot tell these apart, or tell either from a deliberate disconnect. I want the error to carry a short reason next to its unchanged fixed text. The reason should go away once a new link is made and then closed normally.

Today every failure inside the engine's event handlers calls Disconnect(). That covers the MSComm1_OnComm read, the handler body, NakHoldExpired, tmrACK_Timer and MakeRoomInQueue. Dropping the carrier while the link is up also calls plain Disconnect(). After that, GetPacket raises kErrPortClosed with the same description every time. Nothing records what ended the link, so the caller only sees "Port closed". The engine side is taking shape. Failures will go through EndLinkOnFailure, and the carrier path will set m_lineEndReason to "the carrier was lost" right after Disconnect(). The AutomationError also needs to expose it through detail(), so the number and description stay as they are and older clients are unaffected.

In this test file I mainly need to pin down the behaviour. In CarrierLossDisconnectsAndTheNextCallFails, after the existing number check, I add a check that detail() reads "the carrier was lost". Then I reconnect directly, call engine.Disconnect(), and expect an empty detail. That covers the edge case of a stale reason leaking into a later, deliberate close. In ReadOrWriteFailureInAnEventHandlerDisconnectsSilently, the read failure with 8020 should give the detail "the serial port failed (8020)". The existing reconnect afterwards then shows that a new link works again.

Separately, RunUntil loops on WaitUntil by hand, and the network link test's EngineThread::Idle does the same. I replace both with shared helpers from support/loop_run.h, RunLoopTo and RunLoopFor. That way the test files stop each keeping their own copy of the same loop-driving code. The RFC 2217 network test also checks the same carrier detail end to end.